Several brace-initialized tables and long calls in the window tests and the preset command code are wrapped by hand and do not match what the project's formatter produces, so a format check flags these files. Reflow them to the formatter's layout with no change in behavior. Then formatting checks pass and later edits don't carry unrelated whitespace churn.

The test file has a brace-initialized array and a brace-initialized vector written in a hand-chosen layout. One is preset_buttons in ButtonsCallTheirCommands, with one pair per line under a hanging brace. The other is expected in PresetButtonsRunTheirCommandsAsTheUsersAndScriptCallsDoNot, with four pairs per line and hand-aligned spacing. The formatter wants something else. For the array it keeps the opening brace on the declaration line and aligns the elements under the first one. For the vector it packs as many pairs per line as fit the column limit, with its own padding. The same mismatch appears in the list item method table, the WindowLook button loop, and the ask_user and import_presets calls. So this is a whitespace-only reflow across those files, and I let the formatter set the layout rather than tune it by hand, so the result stays stable when the tool runs again.

The element values, their order, and the UTF-8 ellipsis escapes in "Import…" and "Export…" have to stay exactly as they are. The expected vector must keep the same eight save/delete/import/export entries, true then false, because EXPECT_EQ compares it against seen in order. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the job is done.